Language selection is passed around as a bare integer offset, with 1000 meaning English, and message identifiers are plain ints. This is easy to get wrong and hard to read. Callers should name the language and message ids by type. The stand benchmark has to keep building and reporting failures in English.

The stand benchmark loads a transfer with loadStandSources and estimates it with estimateStand. It passes the literal 1000 as the language offset, both to the loader and to each failure().text() call when printing errors. That magic number says nothing about which language it picks, and any int compiles in its place. The core now takes a typed Language in loadStandSources, checkTransfer, readTransferTrees, writeStandWorkbook, describeStandPlotLayer and ArchiveService. Message ids become StringId. So every caller that still passes 1000 stops compiling and has to name Language::English instead.

In the benchmark this is a plain substitution at the three call sites. Behaviour should be unchanged: English output, exit code 1 on failure. I could keep an int overload for convenience, but that would let the magic number live on, so I am not adding one. The tests probably need the same edits. Where a test compares a numeric id, it needs a conversion such as stringIdNumber. The existing assertions on English text, like the "t.dat" detail and the plot-layer descriptions, should still pass with the same English strings.